ViewerState::loadFolder and ViewerState::scanFolder each repeat the same steps to scan a folder and fill the day list. Those steps should live in one place. Then a later change to how days are found cannot make the two entry points disagree. Their visible behaviour should stay exactly as it is.

Right now loadFolder and scanFolder both call folder_->buildDayIndex(folderPath) and return false if it fails. Both then clear days and append each entry from folder_->days(). They differ only at the end. loadFolder goes on to loadDayAt(0), and scanFolder calls enterEmptyDay(dayStart) and returns true. That duplication is the whole problem: the two copies can drift apart.

I'll pull the shared part into a private helper, listDays, declared in the header with a comment. It scans the folder, fills days, and returns false when the scan finds no log. The failure path returns before days is cleared, so it leaves days untouched. I'm not folding scanFolder into loadFolder with a flag, because the two end states are really different. loadFolder then becomes listDays followed by loadDayAt(0). scanFolder becomes listDays, then enterEmptyDay, then true. Tests should check that a failed scan returns false and leaves days as it was. They should also check that both entry points still produce the same day list as before.